Today the program can only start the bundled demo FTP server, and only when the chosen site's address is exactly the demo preset's. Someone who adds an sftp:// site pointing at the demo host on port 2222 gets nothing listening, even though an SFTP demo script ships next to the FTP one. I want choosing such an SFTP site, whether at the demo host or at 127.0.0.1, to start the bundled SFTP demo server the same way the FTP one starts. Any startup error should name which server failed, so someone trying SFTP locally gets a working server and a clear message.

Right now DemoServer knows only one server. bundledFiles always resolves ftp_server.py, using the SARVEL_SOURCE_SCRIPT path for build-tree runs. demoPreset finds the local preset by putting "ftp://" in front of each address, parsing it with QUrl and checking whether the host ends in ".localhost". siteChosen starts the server only when the address string equals the preset's address exactly, and it takes the port from the same ftp:// QUrl trick, falling back to 21. The failure text says "demo FTP server" whatever the cause. The SFTP script and sftp:// addresses have no path into any of this.

I'll add a Kind, Ftp or Sftp, which the constructor and bundledFiles take with Ftp as the default, so existing callers stay unchanged. The differences between the kinds are the script file, the protocol an address has to name, and the display name. I'll keep those in one small constexpr table with a rowFor lookup instead of spreading switches around. Adding a third server later then means adding an enum value, one row, and its port in demoPort. The source path has to become a scripts directory with the script name appended, so the build-side define probably changes from SARVEL_SOURCE_SCRIPT to SARVEL_SOURCE_SCRIPTS, and the build files need a look to match.

Address parsing now lives in site_directory, where siteEndpoint returns protocol, host and port, applying each scheme's default port and treating a bare address as FTP. I'll use that here and drop the local ftp:// QUrl handling and the QUrl include. demoPreset can use siteEndpoint(...).host for the same ".localhost" test.

Exact string equality is too strict for SFTP. Users type the address themselves, scheme case varies, and 127.0.0.1 reaches the same listener. So isDemoSite compares the parsed protocol against the kind's, the port against demoPort(kind), and the host against either the preset's host or "127.0.0.1". demoPort is 2222 for SFTP and the preset's own port for FTP. The edge cases I care about: a bare address at port 2222 parses as FTP, so it must not start the SFTP server. An sftp:// address with no port gets 22, which is not the demo port. An sftp:// site at the FTP demo port is also not a match. Host comparison depends on QUrl lowercasing the host, which makes "Demo.Localhost" match, and the scheme check is already case-insensitive. For FTP the preset address still matches itself. The match is looser than before, because 127.0.0.1 at the preset port now counts too, and I'm fine with that.

siteChosen then calls start with the kind's demo port and the preset's user and password. The SFTP server logs in with the same account. The failure message gets formatted with the row's name, so it reads "demo SFTP server" when that is the one failing. The header comments need rewriting to describe both servers, and the new static functions need to be declared.

Tests should pin down the isDemoSite table across every case above in both directions: the FTP preset rejected for Sftp, and an sftp site rejected for Ftp. I also want an SFTP start on a free port to answer with an "SSH-2.0-" banner. Since clients pin the host key, the key file the script writes beside the root should stay the same across two runs. Site-directory tests should cover siteEndpoint and the scheme pass-through in browseAddressFor and transferUrlFor.